`NumericDateKey` turns a "YYYY-MM-DD HH:MM:SS" date into a sortable number and runs for every record when dates are ordered. Today it checks each character against a template string, which is roundabout to read and does more work per character than it needs to. I want it rewritten to be clearer and lighter, with exactly the same results: the same keys for valid dates, 0 for empty text, and nothing otherwise.

Right now the function compares the text's length with a template "0000-00-00 00:00:00". It then walks all 19 characters. Where the template has a non-'0' character, the input must match it exactly. Everywhere else the input must be a digit, which is added to the running number. The result is the digit value plus one, so an empty string (key 0) sorts first. The template hides the fact that there are only five fixed separators, at positions 4, 7, 10, 13 and 16. It also puts a three-way branch on every character.

I'll check the length and the five separators once, up front. Then I'll loop over a fixed table of the 14 digit positions. For each one I'll subtract '0' and cast to uint8_t, and reject anything above 9. That single test catches characters below '0', such as '/', because they wrap around. It also catches ':' and other characters above '9', and bytes with the high bit set, even when char is signed. Fourteen digits fit easily in uint64_t, and the +1 offset stays, so ordering relative to empty text doesn't change. The string_view include is then no longer needed. Tests should pin down that valid dates give the same keys as before and that empty text gives 0. They should also check that wrong lengths, misplaced separators, '/', ':' and high-bit bytes in digit positions all return nullopt.